With no document open, the application-level menu items must still work. These are New, Open, Open Location, Close All, Options, About, Tip of the Day, Getting Started, Help Topics, the maker and product home pages, and the recent-file entries. Each one has to be handled by the main frame and present in the menus, not stuck disabled or missing because no document is routing commands. Menu items with nothing behind them should not show at all. That covers a home-page item with no web address and a recent-file slot with no file. Without this, users see dead or empty entries at startup.

The existing test for New and Close All only checks one path, through App().OnCmdMsg. I need confidence that the main frame itself answers for every application-wide command when no document exists. After UpdateAllCommandUI, each of these ids should return true from frame.OnCmdMsg with a CCmdUI. Each should also appear as an item in one of the menu-bar menus, identified by the action's data holding the command id. The recent-file range runs from firstRecentFile to lastRecentFile, and I check only its two endpoints as application commands. The middle ids belong to the same family.

The other half is visibility. The home-page items depend on a configured web address, and I probably expect none in the test setup, so both should be hidden. Recent-file slots past the number of known files should be hidden too. One edge is the empty list: the first slot probably still shows, perhaps as a placeholder, so I treat at least one slot as allowed. The hidden range therefore starts at firstRecentFile plus the larger of GetRecentFiles().size() and 1, and runs through lastRecentFile inclusive. I walk all QAction children of the frame rather than only the menu actions. That way toolbar copies with the same id are held to the same rule.

On the implementation side, the frame's command routing probably needs a fallback to the application for these ids when no active document or view exists. The update handlers need to hide the empty items, not just disable them. I still need to check how menus are built, so that every listed id is actually placed in a menu and carries its id in the action data. The test needs QMenu, QMenuBar, std::set and std::max, so those includes go in alongside it.